Before splitting, the split page refuses a base name only when one of its parts ("base N.pdf") would name the source file. Other files already in the destination whose names the parts would take are not checked the same way, and a file that appears there while the split runs is not kept either. Any existing file or folder a part would be named after should be refused up front, with parts counted exactly as the split will number them. Files the user creates during the run should stay untouched, and the summary should say which part did not arrive.

Today the destination page's check compares the names "base 1.pdf" through "base N.pdf" only against the source. The existing test data covers that case: part 1, an encrypted source, the last part, a base with no extension or an upper-case extension, a source just past the page count, range groups that repeat pages, another stem, and a leading zero. The user's other files get no such check. An earlier split's "keep 2.pdf" sitting next to the new output passes, and the split then puts its own part in that place. Data the user thought was kept can be lost silently.

My plan is to widen the refusal from "names the source" to "names anything that exists". That includes a folder: a directory called "keep 6.pdf" blocks part 6 just as a file would. Each test row gets a column for a second existing name next to the source, empty where there is none, and a trailing slash in that name means "create a folder" so I can cover the directory case. For file rows the test checks afterwards that the file still holds "the user's file" byte for byte, along with the source.

The difficult part is counting the parts the way the split does. By page count with one page per part, a six-page fixture makes six parts, so "keep 7.pdf" must not be refused. By range, groups that name no page, such as "5-3;", are dropped before numbering, the same way as groups above the source. So "5-3;1-6;" makes one part and does not clash with "keep 2.pdf", while "5-3;1-6;2;" makes two parts and does. "1-6;" alone makes a single part. The page check has to share the split's own group parsing. A separate reimplementation would drift from it on corner cases like these. The companion split tests pin down that parsing, including downward groups and an empty token beside one.

A check made up front cannot cover a name that is taken while the split runs. The move into the destination therefore has to refuse to replace anything it finds, and report it with the existing "Cannot move "name" to the destination folder: …" summary. For a plain file that appears mid-run, the reason is "File exists". The merge side needs the same guarantee, for a plain file and for a link, and the delivery code now works from a held work-folder record. That is probably where the no-replace move lives, but it still needs a look.

Two existing tests relied on a blocker that existed before the split started. One is the directory "blocked 2.pdf" in the failed-move test. The other is the "part 1.pdf" holding "kept" in the password-refusal test. With the new check, the page would simply refuse those names, so neither test would reach the split. Both need to create the file while the split is running. I want the test's Split helper to take a callback that runs mid-run. The failed-move test then writes "the user's own file" during the run and expects the exact "File exists" status, only "blocked 1.pdf" listed as arrived, and the file's content unchanged. The password test writes "kept" only when the run is meant to fail, so that a successful run still delivers its own part 1.

The tests should fix these behaviours: refusal when any existing file or folder takes a part's name; no refusal for names past the last part or for groups that name no page; the user's file left byte for byte as it was in both refused and completed cases; and for a mid-run clash, the exact status plus the list of parts that did arrive.